The Market Watch spread readout should round halfway values like the other numeric readouts, which use C formatting and round ties to even. Picker rows should also tell assistive technology whether each symbol is already in Market Watch.

Today watchSpread formats the spread with QLocale::c().toString. It uses 'f' with one decimal below 10 and none at or above. Nan, infinite or negative spreads already return "-" before that point. Other text sites are moving to the shared C-format helper from design/CFormat.h, and that helper rounds exact ties to even. The QLocale path may round the same halves another way, so the spread could read differently from the other numbers. I'll call VLDesign::cFormat with "%.1f" or "%.0f" on the same `p < 10` threshold and drop the QLocale include. This keeps one rounding rule for the whole app instead of fixing tie handling here alone. The tests should pin exact ties: 10.5 goes to "10" and 11.5 to "12" with no decimals; 0.25 goes to "0.2" and 0.75 to "0.8" with one decimal. The existing nan, infinity and negative-digit cases must still pass.

For accessibility, picker rows need a state string next to their name. I'll add a pure rule beside pickerTooltip that returns "In Market Watch" or "Not in Market Watch". Keeping it in the rules file lets it be tested without widgets. The picker list's accessible rows still need to report it as their Value, and it must update after a toggle. That wiring belongs in the widget code, with a test that presses a row through accessibility.